Publish can produce a movie that no longer matches the slide list. Users edit, add or shuffle slides after a Preview, then Publish. Publish should notice that the last Preview's movie is stale, or that no movie exists yet, and build a fresh one first, so the published output always reflects the current list.

Today there is only g_slidesModified. Every change to the list or a slide sets it to 1, and nothing ever clears it, so it can say "something changed at some point" but not "something changed since the last build". Publish therefore cannot tell whether the movie from the last Preview still shows the list. Clearing g_slidesModified after a Preview is not an option, because whatever reads it probably needs its never-cleared meaning. So I want a second flag, g_slidesChangedSinceBuild. It is set together with the first, and also by a main window that has no movie yet. A Preview clears it once it has built and loaded the movie. While it is 1, Publish rebuilds first.

To keep the two flags from drifting apart, I'm adding MarkSlidesModified(), which sets both. Every direct write of g_slidesModified = 1 has to become a call to it, such as in AppendSlide and CLeftFrame::OnShuffle; I still need to look for other writers. A Preview that fails to build or load must leave the flag at 1. A test should pin down these cases: an edit after a Preview makes Publish rebuild, an unchanged list after a Preview does not, and Publish with no earlier Preview builds.